When a file is opened read-only, the record-editing commands and the settings items in the main window's menus are greyed out with no explanation. Users cannot tell why they are unavailable. Hovering a disabled item should show why it is disabled, namely that the open file is only being read.

Each record menu is built by addRecordMenu, which creates a "Запись" menu and fills items with Add, Edit, Delete and the rest. The settings menu is built in buildMenus, with the firm information and currency entries. When the open file is read-only these items are probably disabled somewhere else, and a tooltip giving the reason is probably attached to each action there. QMenu does not show action tooltips unless setToolTipsVisible(true) is called on the menu, so those tips never appear. The fix is to turn on tooltips for these menus. I do it once in addRecordMenu, which covers every record menu together, and once for mnuSettings.

I could turn on tooltips for every menu, but only these menus hold items that get disabled because the file is read-only. I don't want stray tips on other entries. One edge case: with the setting on, an enabled action whose tooltip was never set shows no tip at all. I still need to confirm that the read-only path sets the tooltip text and clears it when the file becomes writable again. A test should open a read-only file and check that the Edit and settings items are disabled, carry the explanatory tooltip, and that their menus report toolTipsVisible.